The small character-class helpers near the top of the command parser's anonymous namespace are each written as a one-line function with the body on the signature line. This doesn't match the multi-line layout the rest of the file uses. They should be reformatted to match the project's usual style, with no change in behaviour.

IsBlank, IsSeparator and EndsName each sit on a single line, with the braces and return statement packed onto the signature. The next helper, UsableInName, already opens its body on a new line, so these three look out of step with their neighbour. That is probably also how a formatter configured not to allow short functions on one line would lay them out. The fix is purely about layout: give each its own body block and keep the boolean expressions exactly as they are. IsBlank still accepts space and tab, IsSeparator adds comma, semicolon and equals, and EndsName adds the redirection and pipe characters.

I am not touching the comments or the logic, and I am not merging the helpers or turning them into lookup tables. Either would be a behaviour-adjacent change that doesn't belong in a formatting pass. The other helpers further down may need a look for the same inconsistency. No new test is needed. The existing parser tests should pass unchanged, which confirms nothing shifted.